The editor state exposes its caret and selection as plain public fields: caretLine, caretCol, selStartLine, selStartCol, selEndLine, selEndCol and selLength. Any code, tests included, can write one coordinate without the others. The caret can then drift away from the selection end, or selLength can stop matching the selected text, and nothing catches it. The caret and selection should be readable from outside but changed only through a single place that keeps them consistent. The input-handling tests should keep checking the same behaviour through that read-only view.

At present EditorState holds the caret and selection as bare public members. The input tests read them directly, as in St().model.caretCol, St().model.caretLine, selStartLine, selEndLine and selLength. One read-only test also writes caretCol and caretLine as two separate assignments right after SetSelection. Tests in the word-rule, find and block-command areas do the same, and one find test even zeroes selLength by hand. Every one of those writes can leave the state half updated. Setting caretLine without caretCol, or clearing selLength while the start and end coordinates stay put, produces a combination the editor itself would never make.

I am putting these fields behind read-only accessors. Callers will then query caretCol(), caretLine(), selStartLine(), selStartCol(), selEndLine(), selEndCol() and selLength(). All writes go through named operations: SetCaret(col, line) for the caret, the existing SetSelection for a range, and HideSelection where the find test used to zero the length directly. The undo counter moves the same way, so undoCount becomes a count read through undo().

I could have kept the fields public and just added helpers beside them. That would leave the back door open, and the next direct write would reintroduce exactly the drift this is meant to prevent. Making the compiler reject the writes is the point of the change.

The churn in this test file is mostly mechanical. Each read becomes a call, and the checked values stay identical: 4 and 1 after the first click, 11 to the right of the line end, line + 2 after two scroll timer ticks, 7 for select-all under Ctrl+A, and so on. The one real rewrite is in ReadOnlyTextKeepsItsBytesAndBookmarksWhateverIsDone, where two assignments collapse into SetCaret(c.c2, c.l2). Where other tests changed only one coordinate, they now pass the current value of the other, for example SetCaret(9, st.caretLine()). That keeps their meaning. I need to check one thing there: whether SetCaret applies clampCaret or touches the selection. The SelectWordAtBeyondLineEndIsEmpty test turns clamping off before placing the caret at column 9 on "abc", and it still expects an empty selection afterwards.

Fields that are not part of the caret and selection, such as firstLine and visibleLines, stay public and are still read directly here. Outside the tests, every place in the editor that used to assign these members has to move to the new operations. That includes mouse handling, the key handlers, find and replace, the block commands and undo. I also need to look at whether anything assigned the preferred column alongside caretCol, since the CaretKeys test relies on the preferred column coming back after moving through a shorter line.

The tests should keep pinning down the behaviour these reads observe. That means click placement and clamping at the line end, shift-click extension, margin line selection ending with the caret at column 0 of the next line, and the drag auto-scroll moving caret and selection end together while the selection start stays at 0. They should also cover drag-and-drop leaving no selection, Tab and Shift+Tab caret columns, and read-only actions leaving the text unchanged after the caret is placed through SetCaret. Since these tests can no longer construct an inconsistent state by hand, they now only exercise states the editor can actually reach.